The text that InstantWords publishes for screen readers is lost in practice. When focus lands on the container control, the screen reader stops at that control and never reads the hidden word labels beneath it. The words should be announced reliably whenever they are set, because that is the entire reason they exist.

The constructor currently builds each entry of words_ as a ClassicLabel directly under container. Each label is one pixel at (0,0), has no visible text, ignores the mouse, takes no focus and is lowered. Only the accessible names matter. The trouble is how a screen reader walks the tree. When it arrives at a control, it apparently cuts short its handling of descendants whose direct parent is that control. That means the labels, being children of container, get skipped. I suspect this from how the readers behave and still need to confirm it against real readers.

The fix is to put an extra level between them: a holder QWidget under container, set up the same way as the labels (1×1 at the origin, transparent to the mouse, NoFocus, lowered), with the labels reparented into it. I'm not reparenting the labels somewhere else entirely, because they should stay inside the container's lifetime and geometry. Any other code that assumes the labels' parent is container probably needs a check. A test should confirm that each label's parent is the holder, that the holder is a child of container, and that the holder never takes focus or blocks clicks.